The app's command set has no way for users to report a problem. Users should be able to file a problem report from inside the app, just as they already reach flight log, standard report and custom report features, so that issues reach maintainers without leaving the program.

InstallCommands in namespace wg is the single place where each subsystem registers its commands with the ui::CommandRegistry. It passes the TdmOps plus whatever rules a subsystem needs. Flight logs get a FlightWindowRules built from rules.flights, the airports and the currency, and standard reports get the currency. Custom reports need only ops and the registry. Problem reporting isn't wired in at all, so no command for it can ever show up in the menus.

I'll follow the pattern already in use. A new problemreport module exposes an install function taking ops and the registry, much like InstallCustomReportCommands, since reporting a problem probably needs none of the subsystem rules. I include its header beside the other command headers and call it last in InstallCommands. I still need to check that the new module gets into the build and that its command ids don't clash with existing ones. A test should confirm that once InstallCommands runs, the registry holds the problem-report command and the earlier commands are still registered.